The questions game room reads its settings in scattered places. It checks the dialog panel's keys at load, then rereads cadets and dialog from the ini at each Reset, using the old section-selection helpers. The room should read its settings once, at load, through the shared room-values reader that the other puzzle rooms now use. That way a missing or bad setting is reported the same way as in those rooms, and a Reset only sets the cadets and panel up again.

Today AfterLoadInit decides playability from SelectRoomContent and HasRoomContentKeys on the "Dialog" section and checks the cadet and question sections. ReadCadets then selects "Settings" with SelectRoomSection and reads from m_roomIni again at each Reset, and ReadDialog probably does the same. Other rooms, such as the ivy wall and the Morse table loader, now go through cRoomValues. There the reader supplies defaults, reports problems, and decides Playable(). I want this room on the same path. I'll add ReadSettings(cRoomValues&), called once from AfterLoadInit, and set m_playable from the cadet and question checks together with values.Playable(). SectionCount also has to take the reader, so the count is read and clamped through it.

Because the reading moves out of Reset, its results must be kept in members: m_cadetPlaces by cadet number, m_hasDialog, the three text item names, m_backItemName, the questions per number in m_questionSettings, and m_startQuestions. ReadCadets and ReadDialog then only apply these at Reset. The start list probably needs parsing into numbers separated by commas or blanks, with an empty or non-numeric list treated as missing. Edge cases are a cadet section the count names but the file lacks, which is skipped and gets no place, and a count beyond the sections, which is cut and reported once. Tests should pin down that several Resets give the same setup without rereading, that a missing panel or a bad start list leaves the room unplayable, and that an absent Settings section falls back to every cadet and a 0.1 wait.